Error messages from lattool are written by hand in many places, each rebuilding the "lattool: error: " prefix with its own fprintf or fputs call. The wording and layout can drift from one command to another, and any change to how errors look has to be made in every copy. The create command also calls the lattice read from its input a "spec", which misnames what it is: a description of the lattice to build. Errors should be reported one consistent way across all commands, with unchanged text and exit codes, and the create path should name that value for what it is.

Right now each error site formats its own line to stderr. In the create command, RunCreate catches InputError and prints "lattool: error: %s: %s" with the input path and the message. The export session, the dump and info-json commands, the missing-lattice report, UsageFailure and the top-level catch blocks in main all repeat the same prefix, with their own format strings or, in dump and info-json, a fixed string passed to fputs. Nothing ties them together except the copied text, so I want one reporting function that every site calls with just the message.

I am not putting a shared format string in a constant. That would still leave every caller writing fprintf with varargs, and format-string mistakes would stay easy to make. A function taking a std::string lets each caller build its message by concatenation. In RunCreate that message is input + ": " + e.what(). In the missing-lattice report it uses std::to_string for the numbers. In the saved-option explanation, Path().string() and kKey are joined in directly. The helper should probably write "lattool: error: ", the message and a newline, so the text each user sees stays the same. I will check that each call site gives the same words as its old format string. The plural choice in the missing-lattice message now picks " lattice" or " lattices" as a whole word, and that still has to come out as "holds 1 lattice" and "holds 2 lattices".

UsageFailure is a special case. Its old format string printed the error and the "Run 'lattool --help'..." hint in one call. I will split it into the error call followed by fputs of the hint to stderr, so the two lines and their order stay the same. In main, both the SetupError catch and the general std::exception catch switch over, and their exit codes (kExitUsage and kExitError) do not change.

In this file I am also renaming LatticeSpec to LatticeDescription and ReadLatticeSpec to ReadLatticeDescription. The parameter named spec becomes description in SetComponentRanges, SendRows and Export. The include moves from LatticeSource.h to LatticeDescription.h. LatticeSource is still built here from the description, and MakeHeader, CheckRows, MakeCoordScan and FillCoords are still called on it, so I need to confirm it stays reachable through the new header, or add its include back. The behaviour stays the same. componentMin and componentMax still override the computed ranges through value_or. RowCount still bounds the row loop, a Curvilinear kind still triggers the coordinate scan before each data scan, and the progress byte count is still values->Size() times the type size for dataType. Every other user of the old names has to be renamed too, probably including the reader's declaration and LatticeSource's constructor.

The reporting function needs a declaration reachable from all these files. main calls it as lattool::PrintError, so it belongs in the lattool namespace, probably in a header the commands already include. I will also search the rest of the project for any remaining hand-written "lattool: error:" strings so none are left behind.

Tests should pin down the exact stderr text. Create with bad input should still print "lattool: error: <input>: <message>" and return kExitError. A usage failure should still print the hint line after the error. Both branches of the missing-lattice report should be covered, including seen == 1 against more than one. The JSON write failure message should stay the same. One create run should also check that the header ranges and row output are unchanged after the rename.